Catalog code folds ASCII letter case in several places, each with its own inline std::toupper/std::tolower cast or a local helper, and some files include unrelated headers just to get at case helpers. I want one shared way to fold case so behaviour stays consistent and includes stay honest.

Right now mapDrivePath upper-cases the drive letter with an inline static_cast<char>(std::toupper(static_cast<unsigned char>(...))). The file also includes catalog/TableSchema.h, probably only for some case-related helper, since nothing else in these lines needs it. The catalog checker has its own folded() that lowercases a whole string the same way, and the file writer includes SqlTranslator.h likely for the same reason. I'll move this into a small shared header, AsciiText.h, with asciiUpper for a char and asciiLower for a string. Then each caller includes that header instead of a larger one that only happens to offer case folding.

Drive letters are already checked with std::isalpha, so upper-casing stays ASCII-only and the VEXORIN_DRIVE_ variable name is built as before. A test should check that "c:" and "C:" resolve to the same drive, and that car-number keys in the checker still match regardless of case.